Profile forms, filter dialogs, PTF and availability checks, logging and host queries reach the host through an implicit shared connection. That makes it unclear which session a given tool talks to. Each tool should use the connection it is handed explicitly. The TNewProf3 tests need updating so they keep passing and keep checking the same behaviour.

Today the TNewProf3 test builds its ToolContext from a parameterless UsageHost::environment(). The form therefore reaches the host through whatever default connection that helper supplies. Across the tests, the helpers are being changed to take the connection explicitly: CheckPTF, AutoDbaAvailability::check, HostQuery::select, AutoDbaLog::Log and the TFilters constructor. Every test that builds an environment with UsageHost::environment now passes m_host->connection(). In this file I make init() do the same, so the form under test uses the simulated host's own session.

The rangeModeTakesTwoAddresses check reads the generated INSERT INTO YKFILTER statement for filter id 5. It currently calls filterRowStatements directly on form->filters. The FilterRules tests now build an Entered value holding the lists, the ipRange flag and the level, which suggests statement generation is moving onto that snapshot. So I reach it through entered() first. The expected SQL text, including the ConvertIpToNumeric range for 10.0.0.1 to 10.0.0.5, stays exactly the same. That keeps the assertion pinned to identical output while the connection plumbing changes underneath.